The unit tests have grown a layer of narrow cases that pin exact constants and corner behaviour rather than the contracts we rely on. Examples include fragment absorption in note combining with hand-picked tolerances and the sub-millisecond ordering of grace notes against melody notes. The same pattern appears in other suites. These cases make small, deliberate tuning changes expensive, because each tweak breaks a test that was only restating the current numbers. I want the suite trimmed back to the behavioural tests that matter, with everything still building and passing.

This file has a few kinds of tests. There are tests of trimming against existing notes (TrimUsingExisting), tests of note extraction from pitch steps (ExtractNotes) and tests of the melody/grace merge and split helpers. Two of them are of the over-specified kind. CombineNotes.AbsorbsFragmentsIntoTheTarget calls combineNotes with HG as the target, {LG, HG} as the always-absorbed set, {F} as the absorbed-if-short set, and the literals 0.005f and 0.02f. It then asserts the outcome case by case: an LG fragment before HG merges, a 0.03 s F does not, a 0.01 s F does, a trailing LG merges only when short, and a 0.01 s gap keeps notes apart. MelodyAndGrace.GracenoteWithinAMillisecondComesFirst checks that gg at 1.0005 sorts before D at 1.0 while eg at 2.002 sorts after E at 2.0. It also round-trips the merged vector through splitMelodyAndGraceNotes and checks that two empty maps merge to nothing.

Both tests mostly restate today's thresholds. Any retuning of the combining tolerances or the grace-note ordering window would fail them, even when the change is intended. Sibling suites have the same shape. The tests for the mustFollowMelodyNote window, the quiet-ring hold-back in historic tuning, the wandering calibrator, zero-corner IIR filtering and the time-signature table belong there. So does the tail of a history-merge test that asserts a specific start time after a 2.0 offset. I am dropping all of these together so the suite reads as one consistent policy, not a file-by-file judgement.

I could loosen these tests instead, for example by asserting only that a merge happens and not the exact span. Those weakened versions would still hard-code which names are in which set and which literal tolerances apply. That keeps the brittleness and loses most of the precision. Removing them outright is cleaner. I am keeping the ExtractNotes step-count test and TimeShiftClipsMelodyButNotGracing, because they express user-visible behaviour.

Removal has knock-on effects. The shared helpers mapOf, spans and Spans are still used by TrimUsingExisting, so they stay. The note names gg, eg and tg, and any includes needed only for combineNotes, combineMelodyAndGraceNotes or splitMelodyAndGraceNotes, may now be unused in this file. I need to check for warnings that the build treats as errors. In the transcribe-command suite, the parseTuning test goes away, and the defaults check shrinks to a single EXPECT_FALSE over tuningGiven, bpm, timeSignature, timeShift_s and barsPerRow. The Vantor test loses its "LG 0." prefix check, and there the remaining spans usage needs a look. The history-merge test must still end cleanly after its final single-entry assertion.

No new test is needed. What matters is that the remaining suite compiles and passes, and that combineNotes and the grace-note merge are still exercised through higher-level transcription tests. That is probably true, but I should confirm it so these functions are not left entirely uncovered.